The hi-scores window's "Synchronizing" button does its own file work today: it holds the shared records path, merges that file into the tables and writes it back. The merge and write should belong to the game session, which owns the application state and the records. The window should only ask for the merge and show the outcome. That keeps the window free of file handling and lets it be built, for example in tests, without a real shared file.

Today HiScoresWindow keeps a std::filesystem::path in shared_. SyncAction calls Synchronize(shared_, book_.Tables()) on it and builds the damaged-file message with DamagedRecordsMessage. GameApp also has to pass that path through its constructor into the window. The session already holds app_.sharedRecords and app_.records, so I give GameSession a Synchronize() that runs the merge and returns a small result. That result is a SyncReport, defined next to Synchronize, holding the ok flag and the damaged-file text.

I pass the window a callback returning SyncReport rather than a reference to GameSession, so the window does not depend on the session. GameApp wires it up as a lambda that calls session_->Synchronize(). Its sharedRecords parameter goes away, and its callers probably need adjusting. The window's behaviour should not change. On ok it redraws the table. A non-empty damaged text still comes first, shown as an error, and the report follows it. The text-fitting test can pass a stub returning an empty SyncReport. A test should check that Synchronize() reports ok and the damaged message the same way the window did before.